The sample-cell test helper offers no way to learn the buoy's feature record number. A folio test needs that number to write an S-57 update that recolours the buoy, and it cannot target the buoy reliably without it. Existing callers must keep working unchanged.

WriteSampleCell builds a small cell with CS57CellWriter. It chains calls to write a coastline line, a BOYLAT point and soundings, then closes. The buoy's record number exists only inside the writer. An update that changes attributes has to name the feature by that number, and guessing it in the test would be brittle, because it depends on the order of the writes. I will add an optional int* out-parameter, defaulting to nullptr in the header so current callers still compile. Right after the buoy Point call I capture w.LastFeatureId(). I put this inside the && chain as "no pointer, or the stored id is positive", so a missing or zero id fails the helper rather than passing quietly.

The new folio test relies on this. It writes the cell, imports it, and writes updates 1 and 2 that recolour the buoy. Each run should re-import the cell, and the buoy's colour in the store should change each time.